The name generators in our parameterised test suites all call their lambda parameter `info`. That name is probably tripping a shadowing or naming complaint, and it reads as something other than what it is: one row of the parameter table. I want these generators renamed consistently across every test file. The generated test names must stay exactly as they are, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a small lambda that turns a TestParamInfo into a test name. For CardListPrintingUnderFilter, the PdfCase suite and CardListPdfCancelled, it returns `info.param.name` as a std::string. The other test files follow the same pattern, including one that builds "case" plus `info.index`. The logic is fine. The trouble is the parameter name: `info` is generic and probably collides with, or reads like, some other `info` identifier. It also hides the fact that the value is a table row.

I'll rename the parameter to `row` everywhere and leave everything else alone. Some lambdas are typed with `const auto&` and others spell out `::testing::TestParamInfo<...>`, and I'll keep that split rather than unify it. Unifying it would widen the edit for no benefit. This has to cover every such generator in all the test files at once, so no `info` is left behind. That includes the multi-line one for SameCard and the index-based one in the plugin cases. No new tests are needed. The thing to pin down is that the suites still compile and the generated names stay byte-for-byte the same, since they still come from `param.name` or `index`.